Today the breadcrumb bar doesn't notice when the file system changes under it. If a folder in its row is renamed or deleted, the bar keeps showing the stale path. If a subfolder appears in the current folder, the last crumb still has no drop-down button. The bar should keep up with these changes on its own: it follows a renamed ancestor, falls back to the nearest surviving folder when an ancestor is deleted, and gives the last crumb its button once a subfolder exists. It should stay cheap, and users should be able to switch it off.

Right now the bar only learns about the file system through FullRefresh. That call rebuilds the crumbs and starts ProbeSubFolders on the last crumb. Nothing runs after that, so a rename, deletion or new subfolder is never seen until the user navigates again. The bar needs a change notifier. FullRefresh should re-arm it every time the row is rebuilt, and the destructor should disable and drop it before the bar is torn down.

I'll watch each crumb's folder on its own rather than one recursive watch from the root. A recursive watch would mean a watch for every folder of every disk. With per-crumb watches, a crumb's parent reports its rename or deletion, and the current folder reports its new subfolders. Crumbs whose item id list has an empty path can't be watched, so I skip them. The notifier is enabled only if at least one watch was added. An automatic-refresh property, on by default, lets callers turn this off; setting it rebuilds the watches. The event handler reads fAbsoluteItemIdList at the time it runs, because the row may have changed since the notification was queued.

The test needs to cover three cases: only a new subfolder giving the last crumb its button, an ancestor renamed, and an ancestor deleted. Watches are set up in the background, so the test can't assume they are ready. I'll keep creating throwaway subfolders until the last crumb gains its button, which proves the watch is live. Then it renames or removes w/a and waits until the path becomes w/A2/b/c or w respectively. Finally it checks that the last caption matches the last segment of that path.